The host's static check of literal values knows only CorePlugin's kinds: booleans, Compare's types, indexes and plain text. SystemPlugin's ModeWithin and VersionCompare take literals that must be octal modes or Debian versions. Today a wrong literal for either passes unnoticed, so documents using SystemPlugin are checked less strictly than CorePlugin ones.

Today LiteralKind has Boolean, Index and Text, along with the Compare type kinds before them. literalKindOf maps a Compare "type" value to a kind and falls back to Text for string types and for names that are not types. The host is gaining a catalog for SystemPlugin, and its ModeWithin and VersionCompare children have their own literal formats. Rather than adding a separate checker for each, I want two new kinds, OctalMode and DebianVersion, in the same enum. They go before Text, and literalKindOf also answers for the literal type names "octal mode" and "Debian version". That lets the existing reading path serve both plug-ins, and Text stays the fallback.

Edge cases: an octal mode is 1 to 4 octal digits and nothing else. That means "8", "" and "12345" are rejected, and so are surrounding blanks, unlike Index. A Debian version is whatever `dpkg --compare-versions` accepts. The reader for that still needs a careful look at epochs, revisions and allowed characters. Anything that switches over LiteralKind probably needs the new cases too. Tests should pin the 1-to-4-digit bounds, non-octal digits, and that unknown names still read as Text.